The grid tests reach into two internal helpers of the segmentation probe: grid position generation (image-edge exclusion, degenerate step vectors, half-to-even rounding) and the seed-proximity check with its half-grid-length threshold. Because of this, grid generation and seed filtering cannot be reworked without breaking tests that describe no user-visible behaviour. The suite should cover grid behaviour only through the probe's observable results: which patch centres are kept, how they are ordered, and how refinement moves them. Tests tied to the internals of these two helpers should not remain.

Right now `PositionsLieInsideTheImageAndRoundHalfToEven` calls `generateGridPositions` directly. On a 100×100 image it asserts that a seed at (50, 50) with 50-pixel steps yields only that one point, because x or y equal to 100 counts as outside. It also asserts that (49, 49) gives four points and that a zero step vector in either slot gives nothing. On a 200×200 image it checks that fractional coordinates such as 50.5 and 150.5 round to even. Separately, the end of `KeepsExactlyThePositionsSupportedAlongBothLines` clears `m_seeds` and probes `isNearSeed` on either side of 39.59798.

Both blocks tie the suite to helper signatures and numeric details: raw double[2] step arrays, the rounding mode, and the exact cutoff. They don't tie it to what the probe produces. I intend to rework or hide these helpers, so these assertions would only get in the way. I could rewrite them against new internals, but that just moves the coupling. Dropping them fits better, because the filter test's per-case check on `m_patchCenters.size()` and the ordering and refinement tests still exercise the pipeline through its results.

I'll delete the whole position test. From the filter test I'll remove only the trailing seed block. Its loop over the cases stays as it is, and the function should end cleanly with no dangling statements. Any other callers of `generateGridPositions` or `isNearSeed` in the code under test still need a look when the helpers change. Edge exclusion and rounding stop being pinned directly, so if they still matter, a later test should assert them through which patch centres survive on a small image, not by calling the helper.